The `show` command prints JSON with a space after every colon and after every comma. This happens both in the leading `{"sets":[...]}` line, which holds the fifteen set masks, and in each entry line with its line, path, date, mask and remark. The wanted output is compact JSON with no spaces between tokens, so that each line is minimal and predictable for scripts and for exact comparison. Field order, escaping and the one-object-per-line layout should stay as they are.

Right now `cmdShow` builds its output by hand. The opening line is `{"sets": [`, and the fifteen `SetShift` strings (indices 1 through 15) are joined with `", "`. Each `ProjectTable` entry is written with `": "` after every key and `", "` before the next key. The separators are literal text in those concatenations. So the fix is to drop the spaces in those literals and leave `jsonString` untouched: it still does the escaping, including the `\u0000` seen in dates and the raw UTF-8 in remarks. I'm not bringing in a JSON library or a general serializer for this. The format is fixed and tiny, and the edit that fits the code is to change the separator literals in place. Spaces inside string values must stay exactly as they are, for example the padded `line` text and the space inside the date.

The CLI tests compare `show` output byte-for-byte, so they need the same update. The blank-project case builds fifteen `BlankMask` entries joined by a separator, and that separator becomes a bare comma. The entry-line expectation drops the spaces around its keys. The tests should pin down that the sets line and the entry lines contain no inter-token whitespace, and that values containing quotes, NULs and non-ASCII bytes come out unchanged. Anything else that parses or documents this output probably deserves a look too.